The test helper that checks the spoken (accessible) names of widgets by object name cannot check the root widget it is given. It only searches the root's children, so a row naming the root fails as "not found". Tests need to verify the root's spoken name too, for example a dialog or panel's own accessible name.

Right now expectSpokenNames calls root->findChildren<QWidget*> with each row's objectName. That call only walks descendants and never returns the object it is called on. So when a table row names the root itself, the widget list stays empty, ASSERT_FALSE fails, and nothing gets compared. Test authors would have to write a separate check just for the top-level widget, which defeats the point of the table.

I will make the list mutable instead of const, and when root->objectName() equals the row's name I will append root to it. root comes in as const QWidget*, while the loop and spokenName take QWidget*, so I need a const_cast. I believe spokenName only reads the widget, but I should check that. Appending to the list means a child that shares the name is still checked as well. A test should give the root an object name, list it in the table, and expect its spoken name to match, alongside an ordinary child row that still behaves the same.